Tests cannot check how a resolved ring is turned into a point sequence. Today that logic is buried inside the private drawing path of Renderer. We want the ring's points in drawing order to be obtainable without painting, so loader and ring tests can verify the ordering, including the handling of reversed lines.

Right now Renderer::ring does two jobs at once. It walks the ResolvedRing and appends each line's points. It skips parts whose line index is negative. A reversed line goes from its last point to its first. Shared end points between neighbouring lines are kept. Then it hands the vector straight to points() for drawing. Because ring is private and draws at once, nothing can check the resulting sequence except by looking at canvas output.

I'll split the building step into its own public const method that returns the QVector<QPointF>, and ring will just call points() on it. I'm not making ring public or adding a test hook on the canvas, because a pure function is easier to assert against. The comment about ordering moves to the header declaration. Tests should pin down that a ring with one reversed line is appended in reverse. They should also check that duplicate shared end points are kept and that negative line indices are skipped.